The vector maths has no way to invert a general 4x4 homogeneous matrix or to take its determinant. The skeleton mesh code now being built needs both, for example to undo bone transforms. The inverse should come back exact for simple cases such as diagonal scales. A singular matrix should give the identity, not infinities. The singular cutoff has to be fixed and documented, including how subnormal determinants are treated, so that results do not depend on flush-to-zero settings.

Today the header offers MatrixMultiply4, AffineMatrixOf and point and vector transforms, but nothing that inverts a full TMatrix. I'll add MatrixDeterminant and InvertMatrix4. The determinant is a cofactor expansion along row 0 over 3x3 minors. I compute it in double and hand it back as a float. The inverse is the adjugate divided by that float determinant. I could multiply by 1/det instead, but for a tiny det that reciprocal can overflow a float. Dividing each cofactor by det directly keeps results like 1e13 finite and keeps a diagonal inverse exact: Diagonal(2,4,0.5,1) should invert to exactly Diagonal(0.5,0.25,2,1). If |det| < 1e-40f, I return IdentityHmgMatrix. That threshold is a subnormal float, so I say in the header comment that flush-to-zero would change which matrices count as singular.

The tests in this vector-maths test file should pin several things down. A rotation times its inverse, with a translation in row 3, comes out as the identity within 1e-6. The determinant of that matrix is 1. The diagonal inverse is exact. The zero matrix gives the identity. For the threshold, diag(1e-14,1e-14,1e-14,1) has det about 1e-42, which is below the cutoff and gives the identity. diag(1e-13,…) has det about 1e-39, which is above it. Its [0][0] entry should then be near 1e13 and its [3][3] exactly 1. Callers in the new skeleton code probably rely on the identity fallback, but that still needs a look.